Long notes in BMS charts vanish. Objects on the long-note channels (for example #00051) are dropped entirely, so a chart loses every long note. The start of a long note should at least count as a note on its matching key and keep its measure and position.

Right now the slot parser keeps channels such as 11 and 25, plus the free zone 17. It drops everything else, including channel 31 and the long-note channel 51, so "#00051:01" yields no objects. That is why the LongNoteChannelIgnored case expects an empty result. In BMS, channel 51 is the long-note form of key 11, probably 5x maps to 1x and 6x to 2x. Treating it like any other ignored channel throws away real notes.

I will map the long-note channel onto its base key, so "#00051:01" gives {11, 0, 0, 1}: measure 0 at position 0 of 1, just like a plain key-11 object. I am not adding a separate long-note type yet. Reporting the start as a note of its key is the smallest change that stops losing notes. Pairing a start with its end object is a harder question. A later object on the same channel should probably not count as a second note, and I still need to check how the parser handles that. I will rename the test case and update its expectation. I will keep OtherChannelsIgnored on channel 31 so invisible channels stay filtered. Ideally I should also add a 6x case to pin the second player's mapping.